Today the main window works out a reading by spreading the computation across its widgets. The calculate handler writes the name number and birth digits into text boxes, and each display step then reads those boxes back to find its profile or zodiac sign. This means the reading cannot be computed or tested without a live window, and whether it comes out right depends on what the boxes happen to contain.

I want the reading computed once, independently of the UI. The window should only display that result and show its refusal messages. Every message, the progress behaviour and the visible output should stay exactly as they are now.

Here is how `MainWindow::Calculate` works now. It calls `BirthDigits` on the month, day, year and digit-box texts, then writes the padded day and the digits back into the widgets. It refuses with "You Have Entered An Invalid Birthdate. Please Retry." if any of month, day or year is empty, and with "You Must Enter Your Full Name." if the name is empty. Otherwise it fills `nameNumberBox` and `birthNumberBox` from `CalcNameNumber` and `CalcBirthNumber`.

The steps then re-derive their inputs from widget text. `ProfileShown` looks up the profile from the name-number box. `ShowZodiacSign` builds a `BirthKey` from the hidden birth-digits box and tests each `RangeContains`. `ReadingControls` carries those two line edits only so the steps can read them. The coupling runs the wrong way: the widgets are the data store.

My plan is to have `MakeReading` take the five input texts and fill a `Reading` with:
- the padded day and birth digits,
- an outcome,
- the name and birth numbers,
- the profile,
- a pointer to the matching `ZodiacRange`.

`Calculate` writes the padded day and digits back as before. It branches on `reading.outcome` instead of on empty strings, and passes the profile and zodiac row into the steps.

An alternative would be to keep the steps' signatures and only centralise the arithmetic. But the steps would still parse box text, so the engine's result and what gets displayed could drift apart. Passing the values directly removes `nameNumber` and `birthDigits` from `ReadingControls` entirely, and `readingsteps.cpp` no longer needs `QLineEdit`, `profiles.h` or `zodiac.h`.

The message texts move into the engine as `RefusalText`, which returns UTF-8. That needs a `ToQString(std::string_view)` overload beside the UTF-16 one. The dialog titles and styles stay in the UI code.

The no-match zodiac path needs care. If `row` is null, `ShowZodiacSign` still walks every row, advancing progress each time. It then keeps the current state if the zodiac label already shows a sign. Otherwise it clears the window and shows the critical "Invalid Birthday" box.

Before, the later steps probably found no profile after the clear, because they read an emptied name-number box. Now they get the profile passed in, so I have to suppress it explicitly. `ShowZodiacSign` returns false in that case, and `Calculate` passes nullptr to `ShowPlanet` and `ShowColours`. `ShowCharacter` still runs before the zodiac step, with the real profile, as it did.

The row match becomes pointer identity (`&range != row`). So `reading.zodiac` must point into `ZodiacTable` itself, not at a copy; I still need to check that in `MakeReading`. That also keeps the progress count up to the matching row unchanged.

Tests should pin down these cases:
- Empty month, day or year yields the invalid-birthdate outcome.
- A valid date with an empty name yields the missing-name outcome.
- Valid input gives the same padded day, digits and numbers as the old helpers.
- The profile equals the lookup of the name number.
- The zodiac pointer is the `ZodiacTable` element that contains the birth key, or null when none does.
- Each `RefusalText` matches the previous strings character for character, including the double space.